A lesson file holds only the simulation setup. A teacher has no way to attach an explanation to a lesson. They want a title and a few paragraphs of notes that are saved with the lesson and shown when it opens. The notes should also go on the printed worksheet.

Today the Leccio struct carries the objects, the options and the pause settings, and nothing else. It compares with a defaulted operator==, which is how unsaved changes are detected. The file version is written as versioMajorLeccio.versioMenorLeccio, that is 1.0, and a file with another major version is refused. I am adding notesTitol and notesText as QStrings. Being members, they fall into the defaulted comparison, so editing the notes marks the lesson as changed.

For the version, I bump only the minor number, and only when there are notes, through versioMenorNotes = 1. A lesson without notes is still written as 1.0, and a 1.0 reader can still open a 1.1 file and skip the notes. The text joins its paragraphs with "\n". That means the character check has to allow a line break just for the notes, while keeping the same length limit as a box.

The writer, the reader with its optional "notes" key, the main window's state and editor, and the worksheet all have to change too. Tests should pin down three things: a round trip with notes, a lesson without notes still written as 1.0, and a control character other than "\n" in the notes being refused.